The benchmark's PEAK_KB figure is misleading. It is read once, after all three timed runs, so it reports the process-wide high-water mark across every run, not the memory one pass of detection, disassembly, trimming and encoding needs. Leftovers or fragmentation from earlier runs can inflate it. PEAK_KB should reflect a single run, so it can be compared with BASELINE_KB and tracked over time.

Right now main loops three times, records the best time, and only after the loop calls getrusage(RUSAGE_SELF) and prints ru_maxrss. That value is a monotonic high-water mark for the whole process, so it covers all three runs. Whatever a later run does differently, such as allocator growth or fragmentation while a program from a prior iteration is still being released, ends up in the number. That makes the value harder to interpret as the cost of one encode chain. I can't reset ru_maxrss between runs, so the simplest fix is to sample it once, right after the first run, into a `peak` variable declared before the loop, and print that. Sampling after the last run would give exactly what we have today, and averaging isn't possible with a high-water mark. Timing stays best-of-three.

The sample has to come after the early-return error path inside the loop, so a failed run never records anything. The header comment needs to say "peak resident set of the first run". A check should confirm that PEAK_KB never falls below BASELINE_KB.